The settings scanner's character handler and key handler are each built on a switch over a small enum, and one case falls through into the next using a fallthrough attribute. Some of the compilers and warning settings we build with object to this form, either to the attribute itself or to how the switches handle the last enumerator. That blocks warning-clean builds. The scanner's behaviour must stay exactly the same: the same line states, the same section and key bookkeeping, and the same handling of unknown keys. Only the control flow should be written in a form that every build accepts.

`SettingsScanner::Char` switches on `line_`. `Skip` returns at once. `Start` ignores blanks and handles a few special characters in code I am not changing. If none of those applies, it sets `line_ = Line::Key` and falls through with `[[fallthrough]]`, so the same character becomes the first key character. `Key` collects characters until '=' and then asks `Key()` whether to move to `Value` or `Skip`. `Value` forwards to `ValueChar`. `Header` collects characters until ']' and then calls `Section`. `SettingsScanner::Key` switches on `place_`. `AboveFirst` and `Other` record the key bit and return false, `Ignored` returns false, and `Settings` does the real work. A `return false` also sits after the switch.

The friction is the form, not the logic. The explicit fallthrough and an exhaustive switch followed by an unreachable return are probably what the stricter builds flag. Adding a `default` would likely trade one warning for another on compilers that complain about a default in a fully covered switch, and it would not remove the fallthrough. So I am rewriting both functions as plain `if` chains, each one returning early. The real fallthrough then comes for free. After `Start` sets `line_` to `Key`, the next check is a separate `if (line_ == Line::Key)` and not an `else if`, so the character still reaches key collection. That detail is the one I must not get wrong.

In each function, one enumerator becomes the unconditional tail: the header handling in `Char`, and the `Settings` branch in `Key`. `Ignored` therefore has to be tested before that tail. This relies on the enums having exactly the members the old switches named. The cost is that a newly added enumerator would quietly land in the tail with no compiler warning. I will leave a short comment at each tail saying which state it handles.

The tests should confirm that nothing observable changes. A key on a fresh line must keep its first character. Section headers must be captured between '[' and ']'. Keys above the first section, in other sections, and in ignored places must be recorded or dropped as before. A repeated known key under the first `[Settings]` must be accepted only on its first line. Unknown keys must be named up to `kNamedUnknownKeys` and only counted after that.